The CRC7 routine and the register bit-field setter are copy-pasted, identically, into both the SD card model and the eMMC device code. If a bug is fixed in one copy, the other goes stale. We want one shared definition that both card models use, with no change to the register bytes or CRC either one produces.

Each of the two files has its own anonymous-namespace `crc7`, the 0x09 polynomial run MSB-first over a byte span into a 7-bit result. Each also has its own `put(r, hi, lo, v)`, which sets or clears bits lo through hi of a 16-byte register kept least significant byte first. The two copies match line for line. I want them in a small shared header under `cardbits`. Each file then pulls the names in with using-declarations, so call sites such as `seal` and `wire` stay untouched. That beats having the SD code include emmc_device.h internals, and it keeps the helpers out of the public device API.

Because the helpers can no longer sit in an anonymous namespace, they need internal linkage or inline definitions in the header. Otherwise linking both translation units hits an ODR clash. I should check that the header brings in `<array>`, `<cstdint>` and `<cstddef>`. A test should pin crc7 against a known CID/CSD vector. It should also check that `put` clears bits as well as sets them, including a field that crosses a byte boundary.